Clearing free space leaves a named fill file in the target directory, and that file stays behind with its space if the process is killed. Writes also run slower than they could, because each one has to allocate blocks. The fill file should vanish with its space however the run ends, and writing should get faster.

Today UnbufferedFile::Open knows only two modes, OverwriteExisting and CreateNew. CreateNew adds O_CREAT | O_EXCL and opens the path without following links. That means the clearer has to create a named file, and if the process dies the file and the space it holds stay on the disk. I am adding a CreateUnnamed mode that passes O_TMPFILE and treats `path` as the directory. The file then has no name, and its space goes away when it is closed or the process is killed. File systems that lack O_TMPFILE refuse it. The caller can probably tell that case apart by errno (EOPNOTSUPP, EISDIR, EINVAL) and fall back to a named file.

Writes speed up when the blocks are allocated ahead of time, so I am also adding a Reserve(offset, length) that wraps fallocate with mode 0, which grows the file. It checks the range against the largest off_t so that the casts cannot overflow. It returns false on a closed fd, and false when fallocate fails because of ENOSPC or lack of support. The clearer has to treat that false as "no reservation" and go on writing. Tests should confirm that a handle from an unnamed open leaves no directory entry behind, and that a Reserve past the off_t limit is rejected.